Several test fixtures each repeat the same setup and teardown. Some open an offscreen SDL OpenGL window and skip when no 3.3 context exists. Others turn on archive mode and chdir into a temp game directory. The copies drift and are noisy, so each piece of shared setup should live in one reusable place.

TextPixelTest keeps the GL driver loaded for the whole suite. Its SetUp sets SDL_VIDEODRIVER to offscreen without overwriting an existing value, selects the Sdl backend and resets headless state. It then asks for a 640x480 32-bit window at 60 and calls StartupKit. If startup fails, it shuts the kit down, falls back to the Headless backend and skips with "no OpenGL 3.3 context here". TearDown shuts the kit down and restores Headless. Any other GL pixel test would have to copy all of this. The archive tests have the same problem: SoundArchive and ArchiveLookupTest each carry an identical archive-mode and cwd-switching block.

I'm moving the GL part into a GlPixelTest base in support/gl_pixel_test.h and deriving TextPixelTest from it. SetUp becomes a call to the base, then an early return when IsSkipped(), then the black Fill. The return matters: GTEST_SKIP inside a base SetUp only leaves that function, so without the check the derived setup would draw with no context. TearDown is no longer defined here, and the base's teardown has to run safely on the skipped path too, so I still need to check it does. A test should confirm that skipping still works on a machine without a GL context.